Regenerating the passwords of a large exam category is fragile. Today the whole category is written in one transaction that grows with the number of examinees. Any examinee's session holding a row at the end makes the entire run fail, so nobody gets a new password. Instead, the run should commit progressively, a batch at a time. When it breaks off partway, the examinees already written should keep their new passwords and the administrator should see them for printing. Everyone else keeps their old password, and the failure's reason should still be shown.

Right now RegenerateExamPasswords takes an open RemoteDb, begins a transaction, and loops over zv_exam_password_batch with kPasswordBatch examinees per statement. It passes the passwords taken so far so no two in the run are alike, then calls zv_exam_password_finish and commits. Any failure rolls everything back. That is atomic, but the transaction holds every written row until the end. An examinee's own call touching one row late in the run wrecks the whole thing, and the longer the category, the wider that window. The GUI wrapper and FrmKsKaoSheng then just report -1 and "原有密码不变".

I want each batch hashed, written and committed by its own call, so no transaction of the run grows with the category. The worker version therefore takes the server and token rather than a caller's connection, and opens connections itself. It returns a PasswordRun: the pairs actually written in 考试人 order, whether the run completed, and the error. If a batch's answer is lost with its connection, I probably retry once. If it is lost twice, I cannot know whether that batch committed, so lastUncertain marks that those examinees may hold a password nobody knows. kPasswordBatch moves into the header so callers and tests share it. The single-connection overload goes away. The GUI overload now returns -1 on break-off, shows the failure, and still fills passwords with what was written. FrmKsKaoSheng must store run.passwords into m_newPasswords even when the run is incomplete.

The server side probably needs a batch call that writes and commits its own examinees, which still needs a look. The test should use a category of 123 examinees, batched as 50, 50 and 23. It should check that the rows carry one writing transaction per batch (distinct xmin) and that progress counts in order. A held row in the third batch should break the run there, with none of that batch written and the first two kept. The stored hashes should match exactly the passwords answered.